Window lookup by handle is slower than it should be during painting. Each thread caches only the single window it found last. A paint keeps alternating between a control and its parent, so that one entry keeps getting replaced, and most lookups fall through to the global table under the queue lock. I want a thread's repeated lookups of a handful of recently used windows to be answered without taking that lock. The results must stay exactly as correct as they are now: a destroyed or removed window must never be handed back. Lookups on a thread that is shutting down must keep working.

Right now Peek checks the thread-local t_recentWindow, which holds one handle, its Window pointer and the g_removals count at the moment it was cached. If the handle matches and no window has been removed since, it returns the cached pointer. Otherwise it locks QueueLock, finds the handle in Windows().windows, and overwrites that single entry. Painting goes back and forth between a control and its parent, so that one entry thrashes and nearly every lookup takes the lock.

I'll replace the single entry with a small direct-mapped array of RecentWindow, 32 slots, indexed by the handle value shifted right by one, modulo the size. Each slot keeps the same rule: it is valid only while g_removals is unchanged. So any removal still invalidates every cached entry at once, and the correctness argument doesn't change. I choose direct mapping over an LRU list or a small hash map because a slot lookup is a shift, a mod and a compare, with nothing to reorder. The other handle cache in the project uses the same slot-by-handle shape.

I don't want a thread_local array with a constructor or destructor, because that brings the guard checks that FERROVANE_FAST_TLS is meant to avoid, and it bloats static TLS. So the TLS holds only a pointer, t_recentWindows, allocated on first use. A function-local thread_local RecentWindowsOwner frees it at thread exit. The edge case is a Peek that runs after that destructor, during thread teardown. If it simply reallocated, the array would leak, or the owner would be constructed again. So the owner sets t_recentWindowsGone, and RecentSlot then returns null. Peek treats a null slot as "no cache": it does the locked lookup and skips writing the cache back. Both the hit check and the store must be guarded against null.

Tests should cover several points. Alternating lookups of two handles both return the right windows. Two handles that map to the same slot evict each other but still resolve correctly. After a window is destroyed, Peek returns null even when it was cached. A lookup from a thread-exit path, such as a destructor of another thread_local, still returns the correct window.